Each time an information store is fetched through the service manager, the client first asks the server's factory for its list of services and only then asks for the store. That adds a round trip on every server's first use, and a management server that stops answering mid-session is not treated as gone. A refresh should cost little more than the query itself. When a management server cannot be reached, whether through its factory or through an information store it handed out, it should be taken out of use until it answers again.

Today `getUnmanagedService` hands `throughFactory` a callback that first calls `offers(server, factory, svc)`. That goes to `listedServices`, which asks the factory for its service list. Only if the service is listed, or the factory does not list its services, does the callback call `factory->newService` under `ownCallLimit()`. Otherwise it traces "service not found" and returns nil. The factory already answers nil from `newService` for a service its server does not have, so the list query adds nothing but a round trip on each server's first use. I can drop `offers` and ask `newService` directly. The trace moves to the nil result, and the nil is still returned. `listedServices` stays, since it may have other callers; that still needs a look.

The second need is the unreachable-server handling. It now sits inline in the catch of `throughFactory`. When `FactoryUnreachable(e)` holds, it builds a `ServerSpec` from the request and invalidates it on `m_controller` with a reason line. It then calls `forgetServices(server)` and possibly retries another server. An information store provider that keeps stores per management server and user has to hit the same path when a call on a cached store fails. So I am pulling that block out into a public `serverUnreachable(spec, e)`. It returns false and changes nothing when the exception does not mean the server is unreachable. It returns true after invalidating and forgetting. `throughFactory` then rethrows on false and keeps its existing retry logic on true. I prefer this to having the provider call `invalidateServer` itself. It keeps one definition of "unreachable" and one reason text, and it keeps the list cleanup private to the manager.

Because the provider may call this from a thread the ORB framework does not know, `serverUnreachable` adopts the current thread itself, as `pulse` does. Inside `throughFactory` the caller has already adopted. I need to confirm that a nested `JTCAdoptCurrentThread` is harmless. The other subtlety is that `forgetServices` now receives `spec->getName()` rather than the local `server`. For a non-CMS request `lost` gets `server` as its name, so that is equivalent. For a management server the name comes from the request copy. I should check that it matches what `listedServices` keyed on, or the cached list may not be dropped. An empty name is a no-op in `forgetServices`.

Alongside this change, the header gains the declaration and loses `offers`. The info-store provider interface gets a `storeFailed` hook, defaulting to nothing. The service-manager provider caches stores by CMS and user. It erases the cached store on failure, only when the store is nil or the cached entry is equivalent to the store that failed, and calls `serverUnreachable`. Whoever calls stores must report failures through `storeFailed`.

Tests should pin down several cases. A factory returning nil from `newService` yields nil from `getUnmanagedService`, with no list query beforehand. A store that is present is returned without the list query. A system exception that `FactoryUnreachable` accepts invalidates the server, forgets its services, and still allows the retry on another server when no server was named. Any other system exception propagates unchanged, with no invalidation. Called directly, `serverUnreachable` returns false for a non-unreachable exception and true otherwise.